When a script builds a large structure that stays alive, the collector runs again after every fixed 2 MiB of allocation. Each of those runs walks the whole growing heap, so the cost of building the structure rises with the square of its size. Collections should instead space out as the live heap grows. Once the data is dropped, they should come at the ordinary pace again, so that garbage does not pile up.

Right now HeapState::threshold starts at kCollectThreshold (0x200000 bytes), and nothing in Collect ever changes it. With 24 MiB of kept strings, that means about a dozen collections, and each one marks everything built so far. My fix is in Collect: after Sweep returns the live byte count, set the threshold to the larger of kCollectThreshold and that live size. The next collection then waits for as many bytes as survived the last one. Collections happen about once per doubling, so the marking work stays bounded per byte allocated. Using the max keeps the floor at the base threshold. When the live set shrinks, the next collection sets the threshold low again by itself, so I need no separate decay logic. I prefer this to scaling kCollectThreshold up or adding a growth factor, because the live size is already on hand and needs no tuning. I'll update the comments on the constant and on the field so they say "least bytes" and "the larger of that and the last live size".

The test turns gcStress off, since it makes its own collections and would hide the spacing. It keeps 8192-byte string texts in a global array up to 24 MiB and expects between 3 and 6 collections, not about 12. It also checks that every element survived. It then clears the global, collects, and allocates 6 MiB of garbage, expecting at least two collections, which shows the threshold came back down.